When the settings file sets the list font, either its size or its family, the printer font and both font panels have to follow the list. Today that same two-step update is written out twice, once for each key. It should live in one place so the two paths cannot drift apart.

In frmMain, applyNumber and applyText both end with the same two steps when a settings-file font line is read. applyNumber handles the size key, rejecting values that are not positive or are above 16384, then calling setListFontSize. applyText handles the family by changing the family on a copy of list_->font() and setting it back. The two steps are: printer_.setFont with the list font's family and reportedFontSize, then setFontPanels. Anyone who later adds a third consequence of a font change has to remember to add it in both places, and that is the risk.

I'll pull the pair into one private member, declared next to setFontPanels in the header, and call it from both branches. I'm not folding the printer update into setFontPanels itself, because that function probably has other callers that only want the panels refreshed. Behaviour should not change, including the early InvalidCall return for a bad size. A test should read a size line and a family line and check that the printer font and both panels match the list afterwards.